The audit tests have grown repetitive. A whole separate test exists only to show that a current MAME may close its -verifyroms audit on standard error, and the first audit test also checks the summary wording. Much of this is pinned in other places already, so the suite says some things twice and is longer to read than it needs to be. I want the audit tests trimmed, with the same behaviours still covered. A finished audit that keeps no game, including one closed on standard error that found nothing, and an audit cut short on -verifyroms must each still be checked once.

The first audit test checks which games are kept in master order and what the verdict strings are. It also checks the text of auditSummary(120, 0), and it confirms that a finished audit with no usable set keeps no game. The failure test ends with a report cut off after a "Segfault" on standard error, run as -verifysets. Then a separate test, ACurrentMameMayCloseItsAuditOnStandardError, feeds a 0.251-style -verifyroms report whose verdicts come on standard output and whose count line comes on standard error. It checks the kept games, checks that leaving out the count fails, and checks the case where nothing is found at all.

Most of that separate test repeats behaviour that is probably covered elsewhere already. Closing an audit on standard error with bad sets looks pinned by an end-to-end run, and I need to confirm that before I delete it. So I fold the test away rather than keep a second, smaller copy. Two pieces are worth keeping, and each fits into a test that already exists. The "romset "*" not found!" case with -verifyroms belongs next to the existing "keeps no game" check, since it is the same claim reached through standard error. The "ends before its closing line" check for -verifyroms can reuse the Segfault case by running it as -verifyroms. The expected text then names "(-verifyroms)", so the failure message is shown to carry the option actually used.

The auditSummary assertion goes too. I still need to check that the summary wording is tested somewhere else, so that nothing goes unchecked.

Edge cases I want to keep: an empty standard output with only a not-found line on standard error must still count as a finished audit that keeps zero games, not as a failure. A chopped closing line with noise on standard error must still fail. The comment above the "keeps no game" check should say both things, so that a reader knows why the empty -verifyroms case sits there. No production code changes; the test files in the other areas are tidied in the same spirit.